The sums that fit the table to a window are written out in several places: the main form, the redraw tests and the layout tests. Each works out the zoom, the table size and the card geometry again. So does the rect a card is drawn in, in both the renderer and the motion code. Each copy can drift from the others. These sums should live in one shared place so every caller gets the same answer.

Today Form1::layOutTable picks the zoom from KOLVAR_ZOOM's override or ChooseZoom. It divides the client size by that zoom through TablePixels and then calls LayOutTable. The redraw test scene repeats those steps, and the suit-button test rebuilds the table size with TablePixels too. CardRenderer::copyCard and TableMotion::placeRect each build a card's device rect from toDevice plus artwork::cardSize(s()). Both must match pixel for pixel, or a landing card would jump. I'll give TableScale a cardRect(x, y) and add a FitTable(client, ratio, zoom) in the zoom header that returns the scale, the table size and the geometry together. The header then needs layout.h and the Qt rect and size types.

Form1's method becomes fitTable, and placeSuitButtons becomes standSuitButtons. The tests call FitTable with std::nullopt, so they check the same path the window uses. The table_zoom source drops its own nearest() in favour of artwork::nearestPixel, so rounding comes from a single function. It's worth checking that nearestPixel still rounds half-way values up, because the file's comment promises that.